The HTTP round-trip used by the server tests only exists as a protected member of one test fixture. It is bound to that fixture's network manager and its base URL, and it always serialises a JSON body. Other tests need to drive the same HTTP client: a different fixture, another manager, a full URL, or a raw payload that is not JSON. Today those tests cannot reuse it without copying the logic. Reading the "message" field from a reply that is not a JSON object should also give an empty string, not throw.

Right now the fixture owns `exchange`, a coroutine taking a verb, a path, an optional `json` body and a token. It builds the URL from `kBase + path` and adds a bearer header when the token is non-empty. When a body is given it dumps it and sets the JSON content type. It sends through `m_network`, using `deleteResource` for DELETE and `sendCustomRequest` for everything else, and checks that the reply has not already finished. It then awaits the reply and fills an `Answer` with status, parsed body and error. `send` wraps it with `testsupport::waitFor`, and a static `message` reads the "message" field from the body.

The trouble is that all of this depends on the fixture. The manager is `m_network`, the base is `kBase`, and the body must be `json`. A test that runs its own `QNetworkAccessManager` or targets another host cannot call it. A test that wants to send malformed or hand-built bytes cannot either. Also, `message` calls `value` on the body without checking its type. With `allow_exceptions` off, a non-JSON reply parses to a discarded value, and calling `value` on a non-object throws in nlohmann. So a 404 page with an HTML body would crash the assertion instead of just not matching.

I'll move `exchange` to a free inline function in the header next to `Answer`. It takes the manager by reference, a full `QUrl`, an `std::optional<QByteArray>` payload, and the token. The optional payload still controls whether the content type is set, so "no body" stays distinct from "empty body". The DELETE branch and the not-finished expectation stay as they are. I'm not templating on a body type or keeping a json overload. Raw bytes are the lowest common denominator, and callers that have JSON dump it themselves. `send` does exactly that and passes `*m_network` and `QUrl(kBase + path)`, so current callers keep the same behaviour. `message` also becomes a free inline function and returns an empty string unless the body `is_object()`.

The header now needs `<QNetworkAccessManager>` because the function uses the full type. Since these are inline functions in a header, `EXPECT_FALSE` is used outside a fixture. That's fine for gtest, as long as gtest is already included there, which I should confirm. Any other fixture that calls `message` as a static member still compiles through unqualified lookup. I should check for other places that might have their own copy of the old member.

For tests, the existing fixture tests through `send` should pass unchanged, and that pins the refactor. One case worth adding: an endpoint that answers with a non-JSON body should give an empty `message` instead of throwing. Another: a body-less DELETE should go out without a content type.